The AppMgr database always waits a fixed 30 seconds for another process's write before failing with YK_SESSION_LOCK_FAILED. Tests and impatient callers cannot shorten that wait. I want the wait to be settable in milliseconds, from 1 up to 30000, through the YK_STORE_BUSY_TIMEOUT_MS environment variable, with 30 seconds staying the default.

Today, when the AppMgr database connection opens, it turns on extended result codes and calls sqlite3_busy_timeout with the constant kBusyTimeoutMs, which is 30000. A lock held by another process therefore blocks for up to 30 seconds before the operation fails. That makes lock-contention tests slow. I will read YK_STORE_BUSY_TIMEOUT_MS at open time in a small helper and pass its result to sqlite3_busy_timeout.

I will keep kBusyTimeoutMs as both the default and the upper bound, so the variable can only shorten the wait, never lengthen it. An unset or empty value gives the default. I parse with strtol and check the end pointer, so trailing junk like "50ms" is rejected. Values below 1 or above 30000 also fall back to 30000, so zero or a negative number cannot turn busy waiting off. Any bad value falls back quietly with no error.

The std::getenv call probably needs cstdlib included, which should be checked. Tests should cover a short value that makes a blocked write fail quickly with YK_SESSION_LOCK_FAILED. They should also cover empty, junk, 0 and over-limit values, each of which should keep the 30-second behaviour.